The SECS-I and HSMS settings dialogs only pass values to the driver when they differ from what the dialog showed on opening. The port is the one exception. When the client hands a dialog a driver object that has never received that dialog's values, such as a newly created one, the driver keeps its own defaults, but the dialog displays its own values. The dialog then shows settings the driver is not using. A driver object like this should get every value the dialog shows, whether the user presses OK or Cancel. After that, only changes should be sent.

Today `apply` for both `Secs1Fields` and `HsmsFields` sends each setting through `if_changed`. That helper compares the parsed field against the snapshot (or against `shared` for T3 and the ids), returns early when they are equal, and otherwise records the value and calls the setter. The port is sent every time. Host, mode and the SECS-I master flag use hand-written inequality checks that work the same way. The design relies on the driver already holding what the snapshot says. That holds while one driver object stays alive, but a new object starts from its own defaults, and most values never reach it.

I'll add a `bool all` parameter to `apply`, defaulting to false in the header so current callers keep working. When it is set, every comparison passes. I'll put it into `if_changed` as an `everything` argument so the condition is written once, and add it to the host, mode and master checks with `|| all`. `apply_shared` also needs the flag so the device, source and transaction ids are sent. I'll still update the snapshot and `shared` on a forced send, so that later runs see an up-to-date baseline and send only real changes.

An alternative would be to reset the snapshot to sentinel values so that everything looks changed. That is fragile: a sentinel could match a real value, and T3 and the ids sit in `SharedValues`, which other dialogs read. An explicit flag is clearer. Call order does not change. It stays in the order of the dialog's setters, which the header promises and the tests record.

The dialogs need to pass this through. `Secs1Dialog::run` and `HsmsDialog::run` get a `fresh` parameter, defaulting to false, and forward it to `run_line_dialog`. That helper, which I still need to look at and change, must call `apply` with `all` on both OK and Cancel when `fresh` is set. On Cancel it currently restores the snapshot and sends nothing. For a fresh driver it has to restore the fields first and then apply with everything forced, so the driver gets what the dialog shows after Cancel. I also need to check where the main window makes a new driver and have it pass `fresh` on the first run for that object. The header comment about "only when it differs" also needs a line about the fresh case.

Edge cases: a null driver still gets nothing, because of the early return before any forced sends. Forced sends with values equal to the snapshot leave the snapshot unchanged, which is harmless. On OK with an edited field, the forced call carries the edited value, not the old one.

The test should run the HSMS dialog once against a normal recording driver to set up state, for example active mode and T6 of 3000. It should then run against a new `RecordingTarvo` with `fresh` for both Cancel and OK, typing a new port each time. The expected result is the full ordered list of thirteen setter calls, with the port taking the typed value only on OK. A fresh SECS-I run on Cancel should record all eleven setters. A second non-fresh Cancel on the same object should record nothing, which shows that after the first full send only changes go.